Several small functions in the float helpers and the message texts still put their whole body on the same line as the signature, while the surrounding code uses multi-line bodies. We want one consistent brace layout across these files so they read uniformly and formatter runs stay clean.

In the float helpers inside common::fp, invalid(), tan() and atan() are written as one-line bodies. Neighbouring functions like checked() and store() already put braces on their own lines. The same split shows up in the message definitions, where floatDivisionByZero() and invalidFloatOperation() sit on one line but invalidInteger() and cannotCreateFile() do not. This is a formatting inconsistency, probably from a style setting that once allowed short functions on one line. I am expanding those bodies rather than collapsing the longer ones, because the multi-line form is what most of the code already uses. I will also re-align the trailing comments on the msg declarations so they sit in one column.

Behaviour must not change. invalid() stays [[noreturn]] and still throws RuntimeError with msg::invalidFloatOperation(). tan() and atan() still wrap their argument and result in checked(). The German message strings stay byte-for-byte the same, umlauts included, so the file encoding needs a look. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.